The code object that the native poe_forward_kinematics function carries has instructions made entirely of zero bytes. The interpreter never runs them in the normal path. However, anything that does run or read that code object sees garbage instead of valid bytecode: a function built from it with types.FunctionType, a tracer, a monitoring tool, or dis. It also needs a hand-set first traceable unit. The code object should hold real, well-formed bytecode. If someone runs it, it should fail cleanly with a clear error saying the function is native. Tools that inspect or instrument it should keep working.

Today make_function_code sizes a bytes buffer from the location table with (2 * PyBytes_GET_SIZE(line_table) + 4) / 4 * 4. It memsets that buffer to zero and passes it to PyUnstable_Code_NewWithPosOnlyArgs with a stack size of 0 and empty consts. Afterwards it pokes co->_co_firsttraceable = 0 because there is no RESUME to find. Zero bytes decode as CACHE units, so the code object is not real bytecode. Running it through types.FunctionType, instrumenting it with sys.monitoring or a tracer, or disassembling it with dis all meet instructions the interpreter never meant to see. The private field write is also fragile.

What I want is a short, valid 3.12 sequence that raises: RESUME 0, PUSH_NULL, LOAD_ASSERTION_ERROR, LOAD_CONST 0, then CALL 1 with its inline cache units, then RAISE_VARARGS 1. That raises AssertionError with a message explaining the function is native. I pad the rest with NOPs so the code keeps the length the location table was built for, because the table's entries must cover the code exactly. With RESUME in the first unit, the interpreter finds the first traceable unit by itself, and I can drop the _co_firsttraceable write. I considered shrinking the code and rebuilding the location table to match, but the table is already there and maps into the module's source. Padding preserves it untouched.

I'll put the construction in its own helper, make_instructions, which takes the size. The number of CALL cache units varies between versions, so I'll take it from a cpython::call_cache_units constant in cpython_internal.hpp. That header needs to exist or gain the constant, and I should check it matches 3.12's CALL cache size. The opcode names come from <opcode.h>. <cstring> is no longer needed once the memset goes. The cache units are written as CACHE with zero args; the interpreter fills them when it creates the code object.

Edge cases come next. The size is a multiple of 4 bytes, so it is even, and the NOP fill loop steps in pairs. If the table is so short that the size is less than 2 * raising_units, I raise SystemError rather than write past the buffer. That should never happen for a real function, but it is cheap to check. The stack size becomes 3: the null, the exception class, and the message on top. The consts tuple holds the message string, and LOAD_CONST 0 refers to it. Message creation or PyTuple_Pack failure must return null with the error set. I chain that through OwnedRef so a null message gives null consts.

The NOPs after RAISE_VARARGS are unreachable. The location table still assigns them source positions, which is harmless. dis will show them, which is acceptable. I also need to confirm that PyUnstable_Code_NewWithPosOnlyArgs accepts this code. It probably validates that the code length is even and that the stack size is consistent.

A test should call types.FunctionType(poe_forward_kinematics.__code__, {}) and check that calling it raises AssertionError with the native-code message. It should check that dis.get_instructions on the code yields RESUME first and RAISE_VARARGS before the NOPs. It should also check that co_positions and co_lines still line up with the source. Finally, it should enable sys.monitoring or sys.settrace and confirm that calling the real native function, and the code-made one, does not crash.